Error messages print file names exactly as they are stored. A name with control characters or undecodable bytes can garble the message or the terminal that shows it. Every file name in an error message should be shown in a readable, harmless form, so one odd name cannot corrupt the report.

In FirmwareOperation::onEvent, a ReadFailed event with a nonzero errorNumber builds "Cannot write %s: %s" from check.c_str() and strerror. That text then goes to both showError and noteOutcome. The name reaches the user untouched, so whatever bytes the path holds are printed as-is. The same raw path shows up in the "Cannot read", "Cannot open" and "format not supported" messages in other places. Fixing only this message would leave the rest inconsistent.

I'll pass the name through messageName from terminal_text.h and keep the translated format string and the errno text as they are. That way translators see no change. Cleaning the name at each use, not inside format or showError, keeps the rest of the message free of escaping. It also means the same cleaned text goes to both the dialog and the recorded outcome. Tests should pin down three things: a name holding control characters or invalid UTF-8 comes out readable; an ordinary name is unchanged; and the branch where errorNumber is zero is not affected.